The GUI tests share one catch-all helper header and sit in a namespace named qm::testing, which reads awkwardly next to gtest's ::testing. Each test also builds its item documents by hand in a different way. Give the tests one shared, clearly organised support layer and a single way to set up documents, so the tests stay short and consistent.

Today the test files include GuiTestSupport.h and live in qm::testing. That name sits right beside ::testing, so every reference to gtest from inside the namespace has to be written fully qualified. Document setup is scattered too. Some fixtures call BuildTree with caption/level pairs. Some files fill in TItemData by hand through TkvxAppletAgent::NewItemData and ReplaceDocument. The undo test keeps its own local Item helper. I am moving the shared fixture into a support/WindowTest.h header and renaming the namespace to qm::test. Both are mechanical edits in every test file, this one included. This file only takes the new include and the new namespace name. Its tests on keys and the delegate stay as they are.

Elsewhere, I replace the BuildTree calls and the hand-built items with a MakeDocument helper, and MakeItems for loose items, that take the level first, then the text and an optional link. I also drop the local helpers. A test should check that the documents built this way give the same trees and undo results as before.